The walk over command-line paths only takes a complete list up front. We now need to feed it paths one at a time, as they are read from a path list after the command-line arguments, and each path may be gone once handed over. This must give exactly the same files, in the same order, as walking the same paths as a list. All the paths must share one folder budget, so the limit on open folders still holds across them.

Today walkArguments takes a span of string_views. It builds a FolderBudget on its stack, and for each path it makes an owned copy. A folder, when recursive is set, goes through TreeWalk with that budget; anything else is handed to the visitor as a plain WalkItem. The budget lives only for that one call, and the caller must hold every path at once. A reader of a path list can't do that: it wants to hand each path over as it arrives and then drop it. So I'm pulling the loop body out into an object, ArgumentWalk. It holds the controls, the visitor and the budget, and takes each path by value through walk(std::string). walkArguments then becomes a thin loop over it, so both routes share one code path.

FolderBudget is currently in the anonymous namespace. The header only needs to forward-declare it, keep it behind a unique_ptr, and have a destructor defined out of line. For that, the class has to move out of the anonymous namespace. Copying is deleted, because the walk holds references to the controls and the visitor.

The test should walk a mix through both routes and compare the results: a subfolder, a file, the parent folder that revisits both, and a missing path. It should also use a small folderBudget and check the exact expected order, including the repeated items and the missing path passed through as-is. Within one scope, each argument is handed in as a freshly owned string with native separators.